When the characteristic has no upper end (the range's max frequency is absent), entering a new frequency setpoint should only accept zero. A value such as 1 must be refused and the dialog must stay open. Once 0 is entered, the bench must send "$F0". Today this case is probably not bounded, so an arbitrary frequency could be sent to the drive.

The existing test ConsigneHzLimitesEtEnvoi covers a setpoint clamped to a known range and checks that "$F50" is sent. Nothing covers the case where freqMaxGamme is an empty Variant, meaning the characteristic has no defined end. The safest reading is that the allowed range then collapses to zero. The validation in the new-setpoint dialog probably builds its upper bound from freqMaxGamme, and it needs a look to confirm it treats a missing value as 0. It must not fall back to no limit, or fail to convert.

I'll add a test that clears freqMaxGamme, opens the dialog with newConsBtn, types "1" and validates. It checks that nf() is still visible, which means the value was refused. It then types "0" and validates that. After the clock advances, the "$F" traffic must be exactly "$F0". That pins down both the refusal and that only the accepted value goes out.